Scoring a roll is slow and clumsy. Every die's score is a short string, the selection helpers allocate vectors, and the scorer needs a whole game state even though it only reads the faces. Computer games spend most of their time here, so this overhead matters. It also lets meaningless strings pass as scores. I want scoring to work from just the rolled faces and the number of dice, with a compact per-die score that carries its own points. The results for every roll must stay exactly the same: singles, three to six of a kind, straight, three pairs, Zarvel, and which dice a click sets aside, in the same order.

Today `ScoreRoll(GameState&, int n)` first fills `g.DieCode` with "0" and marks `kNone` slots "99". It then counts faces across all six slots and applies steps in order: for a six-die roll, straight ("y"), three pairs ("z") and six of a kind; then three, four and five of a kind as letters in blocks starting at 'a', 'g' and 'm'; then leftover 1s and 5s. A lambda makes sure later steps never overwrite an earlier code. `CodePoints`, `IsScoringCode` and `IsGroupCode` re-parse those strings everywhere, and `SelectionSlots` builds a `std::vector<int>`. That means string compares and heap allocations on the hottest path of computer play.

The ordering machinery is more than the rules need. A face's count is exactly one number, so three, four, five and six of a kind can never claim the same face twice. A straight or three pairs has every count at 1 or at 0/2, so it can't coexist with any of-a-kind. That means the whole roll can be decided with one code per face. I compute a seven-entry table, with face 0 meaning no die, and write each slot from it. That is simpler and cheaper than setting codes per slot while guarding against overwrites. The score becomes a value type from the game-state header that answers `Points()`, `Scores()` and `IsGroup()`, so the three string predicates and `CodePoints` go away.

The scorer should take only faces and n, with an overload that returns the codes and one that writes into an existing array for callers that reuse storage. A die counts as rolled only if its slot is below n and its face is 1..6. The old code counted any slot holding a face, so a stale value past n could have joined a group. I'd rather trust n. Straight and three pairs additionally require that no slot is empty, which matches the header's rule that those and six of a kind need all six dice. The pairs test still rejects four-and-two, because a count of 4 is neither 0 nor 2. I should keep that explicit in a comment, since it is the easiest rule to break.

`SelectionSlots` keeps its behaviour but returns a fixed small list. A non-scoring code gives nothing. A single gives the clicked slot. An of-a-kind gives every free die with the same code in slot order. A straight or three pairs gives the free dice in face order, then slot order. The list needs equality and iteration so the tests and the table code can use it as they used the vector. `IsZarvel` now takes the codes rather than the game state and asks each code whether it scores.

Callers have to follow. The table code's helpers that compared `DieCode` with "0" or called `IsScoringCode` must use the new predicates; it probably wants one pass over the free dice. Anything else that stored or printed the string codes needs a look, and string conversion for tests and display probably belongs in a separate notation module.

Tests should pin the letter form of each code for representative rolls, so that equivalence with the old labels is checked. They should cover points for every of-a-kind size and face plus singles, straight, three pairs, nothing and no die, and which codes score and which group. Selection order for a straight, three pairs, a group with a single beside it, and a short roll should be covered too. A test should also show that faces sitting past n are ignored.